When the system or session D-Bus daemon restarts, the live system seems to stop following it. The power source, the screen lock state and sleep and wake no longer reach the application until it is restarted. A bus that is missing at startup, or that hangs, should never block the application. A missing bus should also be reported once on stderr, not over and over. What I want is for each bus to be followed again after it comes back, without this process piling up connections on it, so that power and lock events keep flowing for as long as the application runs.

Today `LiveSystem` builds `UPowerSources` with no bus argument and gives `PowerProfilesInfo` only `defaultCenter()`. `SessionWatcher` gets `distributedCenter()` and `workspaceCenter()`. So each part probably reaches D-Bus on its own, through Qt's shared default connections, and those are likely not reopened once the daemon goes away. Nothing owns the question "is this bus up, and where is it now", so a restart leaves every watcher holding a dead connection.

My plan is to make one link per bus in `LiveSystem`, `sessionBus_` and `systemBus_`, and pass them by reference to the services on that bus. Each link owns its reconnection. It reads the address from the environment again on every attempt, retries with backoff, and bounds its calls so a stuck service cannot hang the app. I am choosing this over having each watcher reconnect for itself, because that approach would open several connections per bus and repeat the retry logic in each watcher.

I am splitting `SessionWatcher` into three parts. A followed logind service, `logind_`, with `LOGIN1` and `logindLines()`, is shared by a screen-lock watcher and a wake watcher. That way logind is tracked once. Member order matters because construction follows declaration order: the buses come first, then `powerSources_` and `processInfo_`, then `logind_`, and only then the two watchers that hold a reference to `logind_`. I start `logind_` at the end of the constructor body, after the bundle identifier and name are set. I am also adding a small `sayOnce` that writes each distinct message to stderr a single time, under a mutex, since retries may run off the main thread. The intent is that a bus left missing is reported once rather than on every attempt.

For tests, the restartable daemon fixture should point both bus environment addresses at itself and restore them afterwards. Its connection names must stay unique across the whole process, because reusing a name gives back the old, possibly dead, connection. The restart test should show the lock event sequence continuing across daemon restarts, UPower being followed again on the bus that came back, and this process not gaining extra connections on the bus.